The mzML reader's handling of markup that is not well-formed is inconsistent. Malformed documents should all be rejected under one set of XML rules, whichever stage the damage is found in: opening, counting spectra or reading points. The error should name the problem and the byte where it sits, so a user can find it in a damaged file. The reader should also take spectra only from mzML/run/spectrumList, and ignore a spectrumList nested anywhere else. This matters because malformed input currently risks partial or wrong results instead of a clear error.

The badInput_data table already pairs a mutated copy of a good document with the stage expected to fail ("Open", "Count" or "Points"), a number and an expected message substring. An empty QString means no error is expected. The row just before the new block inserts a commented-out copy of one whole spectrum and expects "Points" with 4 and no error, so the reader already treats a well-formed comment as not being a spectrum. What I do not have pinned is what happens when the surrounding markup is itself broken. The reader probably finds spectra by scanning rather than by checking every byte against XML rules. If so, a damaged comment, an IGNORE section or stray bytes between spectra could slip through, or be reported in different words depending on which path met them.

I want a single set of markup rules applied on every path, with each failure named by its byte. I will not add a per-stage check for each defect, because that is how messages drift apart. One tokenizer decision per defect keeps the wording identical whether the defect turns up in the header at "Open" or in the spectrum list at "Count". The expected strings reflect that. They name the defect, such as "\"--\" inside a comment", "a marked section other than CDATA", "the control character 0x00", "not a character in UTF-8" or "repeats the attribute index", and most end in "at byte " so the offset follows.

The edge cases need care about where each one is caught. A comment opened before the second spectrum and closed after it contains "--" from the "<!--" that opens the closing comment, so it must be rejected rather than silently swallowing the spectrum. An undefined reference like "&nbsp;" in an attribute of the sample element must fail at "Open", since it sits in the head. An XML declaration pushed to byte 1 by a leading newline must be reported "at byte 1". Truncating right after "</spectrumList>" should let "Points" get through one spectrum before reporting that the document ends early. End tags closed out of order, a second root after "</mzML>", NUL bytes, a "<" inside an attribute value and a raw 0xff byte all have to fail too.

The other half is scope. A spectrumList placed inside dataProcessingList/dataProcessing, holding a spectrum of its own, must not be counted. The real run still yields "Points" with 4 and no error, so spectra are located by their path and not merely by their tag name.

The new rows pin exactly these cases. A small helper wraps text around the second spectrum and feeds both the comment row and the IGNORE row. The leading boolean column varies across the rows in the same way as the existing ones, and I will keep its meaning as the table already uses it. The reader itself still needs a look to see where each rule is enforced, so that these messages come out as written.